When two countries claim the local player's throne, the player gets no chance to choose a side. The code only handles the case of a computer-run country. The player should be asked at once which claimant to back in the succession war, because otherwise no war begins for their country.

In CCountry::ClaimSuccessionWar the comment already says the local player chooses the side in the succession dialog. The only branch present, though, is for a country that is not the player's, is computer-run, and is on the master machine; that branch posts the war command through the idler. When m_Tag is the player's own ID, nothing happens. My plan is to add a branch for the player's own throne. It fetches pGame->GetGraphicsOwner(), checks that it is non-null, and calls a new virtual OnSuccessionClaim with the two claimant tags, in the order pFirst then pSecond. I use a virtual hook on the idler and do not build a dialog from the country code. That keeps game logic free of views, matches OnLoanDue, and lets idlers without a screen do nothing by default.

This new branch and the existing one exclude each other because their ID tests are opposite. The in-game idler overrides the hook to open the choice dialog right away and not park it behind an icon. A test should check that exactly one dialog shows, that the icon row stays empty, and that the dialog survives idle ticks with no deadline.